When a required field in the measuring-instrument type editor is left empty, the error message names the field by the grid's column instead of the caption the user sees in the editor. The message should use the editor's own caption, e.g. "Полное имя".

Today the editor loop calls checkRequired on the dataset with no knowledge of the editor, so the message falls back to whatever name the grid gives the column. In TfrMiType the form rows are captioned "Краткое имя *", "Полное имя *" and "Код СИ", but nothing links those captions to the sName, fName and Code fields. The loop is changing to pass checkRequired a callback that asks the editor's labelOf for a field's name. So in the TfrMiType constructor, right after adding those rows, I register a clean caption for each field with labelField, leaving off the asterisk because the message supplies its own quotes. I could derive captions by reading the form layout's label text, but that would pull in the asterisk and colon decoration. Registering them explicitly is simpler and clearer.

I still need to check what labelOf returns for a field with no registered label, which is probably the old name. A test should insert a type with only the form type set and press OK. It should then check that the editor comes back and that the first message reads "Поле \"Полное имя\" не может быть пустым".